A send of settings writes every block that holds one of the chosen values, whole, the meterage configuration, then the protection configuration, then the setpoints. It sends fields nobody asked to change, and it goes on writing after the relay refuses a register. A send should write only the registers meant, one at a time and in order, stop at the first write that fails, and then read back. The timing tool that drives sends must follow this. It should still report the write time, the read-back time and how many sends went unverified, and it should stop measuring hand-overs between blocks.

This tool opens the line, waits past the readiness delay before each send, calls transfer.send(relay, relay.values), and waits for sendFinished. It records a timestamp on every DeviceMonitor::deviceDataWritten. It expects three of them, one per block, and fails the run otherwise. From the last one it splits the time into write and read-back. From the three timestamps it also works out two per-write costs: one within the setpoints block, divided by setpoints.fields().size(), and one for the protection configuration begun on a block's end, divided by protectionConfiguration.fields().size(). The S1-S2 note prints both next to the ideal cost of one write plus its delay.

The transfer is changing underneath this. Instead of filling the three block objects and writing them whole, it takes a plan of steps, address and value, and writes them through a single register-sequence block. The manager ends a block's writes at the first result that is not Success and forgets the results of the writes after it. So a send now produces one write sequence, not three. There is no hand-over between blocks left to measure, and the two per-block figures lose their meaning. I would rather drop them than fake a split, because the sequence has no block boundary to time against.

In this file that means several things. The include moves from ui/settingstransfer.h to devicemonitor/settingstransfer.h, and the header for the send plan gets included. The call becomes transfer.send(SendPlan(relay, relay.values)), which keeps the load the same as before: every value the relay holds, sent back to it. The check expects exactly one write sequence and says so in its message when the count is wrong. The lastBlockWriteMs and handOverWriteMs vectors go, along with their arithmetic and the two trailing arguments of the note. The note keeps the readiness delay, the send count, the unverified count and the ideal per-write cost. The last write timestamp still separates write time from read-back time, so writeMs and readBackMs and the medians built from them stay. The comment above the connection should say the send writes one register after another as one sequence, ending before the read-back is asked.

I need to watch for stray leftovers. The setpoints object and probably the protection configuration object were only used for their field counts in the removed figures. They may now be unused and should probably go or be checked. The verification is unchanged: it still counts a send as unverified when result.written or result.readBack is false, or when the relay's values differ from what was sent. The exit code still depends on that count.

As for tests, the tool checks itself: any send that yields other than one write sequence fails the run. The stop-at-first-refusal rule belongs in the manager's tests. There, a register set to refuse in the middle of three writes should leave only the first written and the last unsent.